The Contact panel's settings (kind, force, roughness, ball radius) are four loose globals that the contact-drag code defines and the panel edits behind each other's backs. They should be one value with a single owner, passed explicitly to whoever edits and plays them, so the data flow is visible and the behaviour stays the same.

Right now the drag code defines contactKind, contactForce, contactRoughness and contactBallRadius_mm as globals. Its header exports them as extern. drawControlPanel writes them, and updateContactDrag reads them to build the touch. Nothing at either call site in onDisplay shows that the two functions share state. I want to gather them into one ContactPanelSettings struct in the drag header, with the same defaults. That means force at -1 for "use the preset impactMagnitude", roughness at kDefaultContactRoughness, and the ball radius from kDefaultBallRadius_m in millimetres. The header then has to include the contact excitation header for those constants.

I'll have the display file own one instance in its anonymous namespace. onDisplay already calls both functions every frame, so it is the natural place to hand the same object to drawControlPanel by mutable reference and to updateContactDrag by const reference. The panel header includes the drag header to get the type.

The first-frame fill-in of force must still happen in the panel. The order matters. The drag runs before the panel, so on the first frame the drag may see force below zero. It already falls back to impactMagnitude in that case, so the behaviour is unchanged.

A test should check that a roll chosen on the panel, or a changed roughness, reaches the published touch. It should also check that a negative force uses impactMagnitude.